The client engine is configured with nothing but the path of the openvpn daemon binary, so the run user and the other daemon settings cannot be passed in. A bad configuration also cannot be reported cleanly. The client should accept full daemon settings, or a refusal, at construction. Each run that cannot start the daemon should then fail the same visible way: one event and a log line.

At present the driver header declares makeDefaultDriver with only a const std::string& daemonBinary, and the OpenVPNClient constructor and newDriver pass that string through. DaemonDriver hard-codes the rest: it looks up the account with no input, and it reports some failures as DAEMON_NOT_STARTED with no event, others as TUN_SETUP_FAILED. I want the entry point to take DaemonSettingsOrRefusal from daemon_settings.h instead. An invalid configuration is then still a value the driver holds, and every run surfaces it as a CLIENT_SETUP failure. That is better than throwing at construction or checking it in each caller. The header needs the new include, and the argument is moved through newDriver into DaemonDriver.

The test RecordingClient keeps a string overload so existing tests still build. Its default is DaemonSettings{}. The bench passes DaemonSettings{}.user to daemonAccount. Tests should pin down that a missing binary now gives a CLIENT_SETUP event whose reason names the path and errno text, plus a matching log line, and leaves no engine directories behind.